A root window today has nowhere to route notifications and no way to end a modal run with a result. Controls that ask for idle time get no idle callback from their window. A dialog-style control cannot say "close this window with this result" and have the modal loop pick that up. Each root window should own its own notification queue, with a place where controls can register for the window's idle notification. The window should also be able to process that queue on demand and carry a pending close with a result. Without this, idle requests and deferred closes have no driver at the window level.

Right now LRootWindow holds only the OS services pointer, its root control, dirty region, client rect and the deferred-control list. Its constructor and destructor are inline and trivial. Controls keep an idle request count and a deferred-close list, but there is no per-window channel to deliver "NID_IDLE" through, and no close state for a modal loop to poll. I want the window to create an LNotificationQueue and a distributor at construction. I'll expose both, plus a ProcessNotifications(sendIdle) that runs one pass and returns whether work remains.

The distributor must be a separate object, not the window itself. If the window were the distributor, the queue it owns would hold a reference back to the window and form a cycle. So I'll use a tiny private distributor subclass that only carries registrations. Registrations hold receivers by plain pointers, so in the out-of-line destructor I'll shut the queue down and unregister all clients before anything goes away. ProcessNotifications can deliver to a control that drops the last reference to the window, so it takes a strong self reference and a local copy of the queue for the duration. For closing, RequestClose stores the result and marks a close as pending, returning E_FAIL when there is no OS window. TakeCloseResult clears the mark and hands back the stored result. IsClosePending and GetCloseResult let the loop peek.

Controls need RegisterIdleHandler/UnregisterIdleHandler and OnIdleNotification against this distributor, and the test helpers gain a notification log to observe it. Tests should pin down a few things. Idle is delivered only when sendIdle is set. Nothing is delivered after the window is destroyed. A control releasing the window mid-delivery doesn't crash. RequestClose fails without OS services, and TakeCloseResult resets the pending flag while returning the result.